The test child process writes its report file in two places: the main entry point and the shutdown watcher's exit hook. Each repeats the same environment-variable lookup and Win32 file-writing code. I want this in one shared place, so the two writers cannot drift apart in how they open the file or write to it.

Right now watched_exit_process builds its shutdown and COM status lines. It then reads VORNELLE_CHILD_REPORT into a MAX_PATH buffer, opens that path with FILE_APPEND_DATA and OPEN_ALWAYS, writes the text, and closes the handle. application_main in the other file repeats the same steps, except that it opens with GENERIC_WRITE and CREATE_ALWAYS, so its write truncates the file. The difference matters. The main function writes first and starts the file fresh. The exit hook writes later and has to add to that content, not overwrite it.

So I'm moving the lookup and the write into a small child_report_file header with a single write function. It takes a mode, REPORT_REPLACE or REPORT_APPEND, so each caller says which one it needs and the difference stays visible. The shared code also has to keep the current silent behaviour when the variable is unset or the open fails. A test should check that the file holds the command-tail report followed by the shutdown lines, in that order.